Switching the modem into radio (configuration) mode from the GUI is a multi-command step. If the window dies partway through it, the next run has no way of knowing the modem was left in that mode. This mode change should be recorded in the journal for its whole duration, and a test should prove that it is.

The journal tests in tst_Journal already cover operations such as flash, where a run that dies leaves an entry behind. The modem's power button in TMainForm also puts the modem into configuration mode with a series of AT commands. That is the same kind of interruptible operation, so it needs the same guarantee. The entry should exist from before the first AT command until the modem leaves that mode. A window killed in between then leaves the entry for the next run to report.

The test attaches with the modem option enabled and enables PowerButton_M82KDModem, then toggles it. It checks through the emulator that the modem is in radio mode and that exactly one ".op" file sits in the journal folder. It then toggles back and checks that the mode is left and the journal is empty. Counting files calls for a small helper that walks the journal directory. The helper takes an error_code so that a missing folder counts as zero instead of throwing. The journal path needs a second look: the helper joins it by hand, and it has to match where the journal code actually writes.